Typed documents are read only through simdjson's lazy On-Demand parser, field by field. We want whole documents parsed and checked in one eager pass, then read from the resulting tree. This should not break a case we rely on: an integer too large for 64 bits in a field we ignore must still be accepted. It also matters for diagnostics. Control characters inside strings and nesting that goes too deep should produce clear messages ("control character in a string", "recursion limit exceeded") rather than a generic parse failure.

Today `parse_document` hands its input to `read_document`, which iterates a thread-local `od::parser`. It takes the root with `get_value`, rejects a scalar root as "invalid type: expected an object", calls the reader's `FunctionRef<Status(od::value&)>`, and reports "trailing characters" if the document is not fully consumed. Every codec therefore works on `od::value`. Ignored fields go through `skip_value`/`walk`, which checks them completely and turns integers beyond 64 bits into doubles, or reports "number out of range".

I'll give each thread both parsers, renaming the struct to `ThreadParsers`, and route both `parse_document` overloads through one `read_padded`. It tries the DOM parser first, with `parse(..., false)` because the input is already padded. It reallocates only when the input exceeds the current capacity or the depth setting differs. The allocation is at least 64 KiB, and the max depth is `MAX_DEPTH + 1`, because simdjson counts the document itself as a level. A successful parse with a non-object, non-array root keeps the old "expected an object" message.

The catch is that DOM rejects an integer beyond 64 bits outright with `NUMBER_ERROR`. In a skipped field that value used to be fine. So on exactly that error I re-read the same input lazily through the old On-Demand path, including its trailing-characters check. Any other DOM error goes straight to `simd_error`. That means the reader must be callable both ways, so `RootReader` carries a `dom` callback and an `on_demand` callback. The alternative was to switch to DOM only and accept the loss, but the existing test with `"n":123456789012345678901234567890` in an unknown field shows that input must keep working. `parse_value` stays on On-Demand through `walk`, since it builds free-form values and must keep the big-integer-to-double behaviour.

For the DOM side I need a `build` that converts an already-validated element into `nlohmann::json`, still enforcing `depth > MAX_DEPTH`. I also need DOM overloads of `read_int64`, `read_uint64` and `read_free`. DOM classifies non-negative integers as `UINT64` or `INT64`, so I handle the sign cases explicitly. A `UINT64` element read as int64 gives "integer N out of range", and a negative `INT64` read as unsigned gives the type error. `type_error` leaves the anonymous namespace so templated codecs can use it, and `depth_error` moves ahead of `type_error`. `simd_error` gains cases for `UNESCAPED_CHARS` and `DEPTH_ERROR`, because the eager parse now surfaces those. On the On-Demand side I add `kind_of` and `is_null` helpers and drop `read_string`. Callers probably should use `read_string_view` instead; that still needs a check.

Elsewhere, codecs such as the ones for `Timestamp`, `MessageRole` and `McpServerType` become templates over the value type, and so does `read_word`. `read_string_view` must then have a DOM overload, and the header declaring `RootReader` has to change. Every generated or hand-written reader has to supply both callbacks; I still need to find them all.

Tests have to pin down several things:
- Trailing data after a valid object now fails in the DOM parse and reads "invalid JSON structure".
- The same trailing data in a document that also holds a huge integer still reports "trailing characters" through the fallback.
- A document with a huge integer in an unknown field, followed by nothing, still parses.
- A scalar root is rejected.
- An unescaped control character gets its new message.
- Nesting just past `MAX_DEPTH` gives "recursion limit exceeded".
- Negative numbers read as unsigned, and values above `INT64_MAX` read as signed, give the expected errors.